When a scene targets a device that is offline, the scene stays pending and the module retries configuring it every second. Each attempt fails with -901 and logs a line, so a device gone for ten minutes produces about six hundred failed passes and log lines. Retries should instead wait twice as long after each failure, up to at most an hour. A new request for the scene should start again at one second. A device that comes back should still get the scene stored about a second after its state change.

Today the scene-config countdown re-arms at a fixed one second after every failed pass. The test shows this: after 5050 ms the log holds five "InterScene(s1) Config FAILED(-901)" lines, one per second. Nothing grows the delay, so a long outage means steady work and log noise. The scene itself is handled correctly: perform types stay {0}, no group add goes out, and the ZCL id is kept. Only the retry timing needs to change.

I'll keep a storing-backoff value in ticks, which appear to be 100 ms (ten ticks is one second). It is zero when idle, set to 10 after the first failure, and doubled after each later one, so passes land at 1, 2, 4, 8 s and so on. It is capped at an hour, kZsmStoringBackoffMaxTicks. I'll expose it through an accessor, kZSM_StoringBackoffTicks, so tests can read it directly instead of inferring it from log counts. A new AddScene must reset the backoff to zero and arm the countdown at kZsmSoonTicks, so fresh user intent is not stuck behind an hour-long wait. The obvious shortcut of just lengthening the fixed interval would slow stores after a device returns, so I won't take it. Recovery also cannot wait for the backoff to expire: a device state change must re-arm the countdown to about a second. I need to check which path handles device comeback and make sure it does that.

The test should pin down several things. After 5050 ms there are three failures and a backoff of 40. Ten minutes give ten passes, the last at 512 s. After four more hours the backoff equals the cap and there are at most 16 failures. A new request zeroes the backoff and arms the soon countdown, and the doubling then restarts: 10 after the first pass, and 640 after the passes at 2 through 64 s. Finally, once the device comes back, the scene add goes out within two seconds.